The test helper that drives input through XTest on its own X connection can abort the test run. It happens when a dialog's window vanishes between being listed and having its name queried. The default Xlib error handler then exits the process. Such expected errors on that connection should be ignored, while errors from other connections are still reported as before.

Right now the Hands class opens its own display with XOpenDisplay and never installs an error handler. When it enumerates windows and then asks for a dialog's name, the window can already be destroyed by then. That produces a BadWindow error, and Xlib's default handler prints it and exits, killing the whole test. The error is a race the test can't avoid, so it should be tolerated instead of fatal.

Xlib error handlers are process-global and take a plain function pointer, not a closure. So I'll use a static onError and keep the connection in a static `own`. In the constructor I'll record the previous handler that XSetErrorHandler returns. Errors whose Display matches `own` are swallowed. Anything else is passed to the earlier handler, or dropped if there was none, so other connections keep their behaviour.

This assumes a single Hands instance. The destructor leaves the handler installed, which probably needs a look. A test should make a window disappear mid-query and check that the run continues.